When a deleted note is recovered and shown, its details never say where in the database's files its text was found. The carver knows whether it came from a freeblock, unallocated space, a free page, a WAL frame, the journal and so on. That origin should show in the note's detail pane, and only for carved notes.

The note detail builds four lines today: title, date, folder and attachments. Folder and attachments hide themselves when they have no value. PRNoteNode carries no origin, so even though the carver works on the main file, the -wal and the -journal, the place a note came from is lost. I will give the node an optional recoveredFrom value, absent by default. Live notes never set it, and the carver fills it in. In noteDetail I will add a last line, "Recovered from: " plus that value, visible only when the value is present. This works the same way as the folder line, so I don't need a separate list for deleted notes. The pane's label names for notes also have to include this label, and folder and attachments should be listed there too.

The test in this file should check that live and deleted notes give the same number of lines. The last line should be named noteRecoveredFromlab and read "Recovered from: wal frame" for the deleted note. It should be hidden for the live one.